The host's info output checks only that certain lines appear somewhere. Nothing confirms how the output ends: that the plug instance is destroyed, that close reports 0, and that the final line is complete with its newline. The test should pin down that ending.

The InfoPrintsTheBundleIdentity test runs the host's info command and checks the captured output with r.Has for channels, instruments and the "plug: created ... params=5124" line. Has only tells me a substring is present somewhere. A run that never destroys the instance, reports a nonzero close code, or leaves the last line without its newline would still pass. I want the test to state that the identity ends with "plug: destroyed" followed by "close: 0", and that the output stops right after that final newline.

Another r.Has call for the closing text would not pin down position or the trailing newline. So I compare the tail of r.out exactly with that expected suffix. I first ASSERT_GE that the output is at least as long as the suffix, so that substr cannot be given an out-of-range start when the output is short. Both checks print r.out on failure so the output can be inspected.